The report view parser accepts the CHART and /CHART tags but ignores them. It keeps legend positions and clears them on reset, yet no chart is ever built, so reports that declare charts show nothing where the chart should be. Charts should be handled like the other tag families. Callers should be able to look at the chart as the last chart tag left it, and the chart component's messages should reach the log and the print object's OnMessage handler.

Today the dispatch table maps "CHART" and "/CHART" to nullptr, so both tags are accepted and dropped. The header comment says the chart tag draws nothing yet. TopLegend and LeftLegend exist and Reset zeroes them, but nothing else about a chart is kept. I want chart handling in its own file, ChartTags.cpp, next to DeliveryTags.cpp and the others, with ChartTag and EndChartTag as the handlers the table calls.

The state a chart needs is large and should not leak into the parser header. So I only forward-declare ChartTagState and the component class, ZERIzaraZizaz, whose name is unclear but is what the chart code uses. The parser holds the state in a unique_ptr with a custom deleter whose operator() is defined where the type is complete. A plain unique_ptr would need the full type wherever TViewParser is destroyed. ChartState() makes the state lazily at the first chart tag, so reports without charts pay nothing. ChartComponent() returns null until then, and tests and callers can inspect it through that. ChartMessage sends component messages to both the log and OnMessage.

Reset has to call chart_.reset() so a second run starts clean. A test should check that ChartComponent() is null before any chart tag and again after Reset, and non-null after one. It should also render a chart and check the bitmap. A bar left of the legend can be found as the first run of columns in its colour, which is what the new FirstColumnRun helper measures.